Themes made on Windows often name their files in a different case from how the theme refers to them, for example a folder holding THEME.INI or 5.PNG while the loader asks for theme.ini and 5.png. On a file system where case matters, those files are not found and the theme loads wrong or falls back. A missing exact name should find the one file whose name matches ignoring case. When several match, the exact name should still win, otherwise the choice must be the same on every run. A folder must never count as a file. Files held in memory and files on disk should behave alike.

Today FolderFiles::open looks names up exactly. Memory-backed files use memory_->find(name), and disk-backed ones build a QFile from folder_ + name and open it read-only. Only isPlainName guards the name first. So a theme whose ini and images were saved in another case simply misses on Linux, though it worked where it was made. The LoadTheme test with BackGround.PNG, 5.PNG and THEME.INI needs this to pass.

I want a fallback only when the exact name is absent, so existing themes cost nothing extra and an exact match always wins. For disk I check file->exists() before falling back. For memory I fall back when find fails. The fallback lists the candidate names: map keys in memory, and QDir entries filtered with QDir::Files | QDir::Hidden on disk, so a folder named SUB.PNG is never picked. I sort them by code unit and take the first that compares equal with Qt::CaseInsensitive. Sorting matters because directory order differs between runs and file systems. With a.png and A.png both present, asking for A.PNG picks A.png, since uppercase sorts first. Each candidate also has to pass isPlainName, so no odd entry slips through.

A folder can also sit under the exact name. QFile already refuses to open a directory, yet after opening I also require QFileInfo to call it a file. Names with a path part such as ../THEME.INI are already refused before any lookup. Near misses like theme.in or a trailing space must still fail, because the comparison is whole-string.

The test should build the same set of files both on disk and in memory, then check the same rows against both. The rows should cover an uppercase ini, mixed-case images and digits with an uppercase extension. They should check that the exact name wins over a case twin, and that the first in code order wins among several twins. They should also cover an accented name differing only in case, a folder that must not match, a missing name, a path escape and near-miss names.